The match-results panel is built and wired up at dialog startup. That happens even though many sessions never finish a match, so a session that never shows results still pays for the panel. The panel should come into being only the first time match results are shown. Starting a new match and resetting scores must keep working when no results have been shown yet.

Right now OnInitDialog creates the CMatchResults panel, hides it, and gives it its accessible name. It also sets the new-match button's text from the first tab-separated section of IDS_NEW_MATCH and connects that button's clicked signal to OnNewMatch. OnNewMatch and OnResetScores both call m_results->hide() unconditionally, and ShowMatchResults fills the panel, sizes it to the IDC_DISPLAY control's geometry, and shows it. I want the whole setup moved into ShowMatchResults, behind a check that m_results is still null, so the panel is made once, at the first results. The setup has to stay exactly the same: accessible name, button text, and connection.

Once the panel is created lazily, the pointer can be null for the whole early part of a session. That means the hide calls in OnNewMatch and OnResetScores each need a null guard. The init file no longer needs the MatchResults and QPushButton includes. The lambda now lives in this other file, so QPushButton probably has to be reachable from here, and that still needs a look. I also need to confirm that m_results starts out null. A test should check that reset and new match work before any results, and that the panel exists after ShowMatchResults, is shown at the display's geometry, and that its button starts a new match.